The tests that kill a child process mid-write only check that the child's output lacks "not killed". A child that crashes or exits some other way would still pass. These tests should confirm that the child really died from SIGKILL before they check the files it left behind.

Right now the killed-write tests in AtomicFile and in the SignInState cookie test run the disabled child test through runTestInChild. They then assert only that child.output does not contain "not killed". That is a negative check. If the child segfaults, aborts, fails to start or exits early for any reason, the string is missing and the assertion passes. The later checks on file contents and temporary files would then be judging a run that never reached the kill point.

I want to assert the cause of death directly: the child's exit code should equal 128 + SIGKILL. That means adding <csignal> to both test files. The plain runTestInChild probably isn't built for a child expected to die this way, so I'll use a variant meant for killed children, runKilledTestInChild, which needs a look to make sure it reports that exit code. I'll keep streaming child.output on failure so diagnostics stay visible. The round-by-round content checks stay as they are.